The model kinds reader treats a line that holds only a model path as an error. That is the list's older form, so older lists produce spurious errors instead of loading. A bare path should be read as a model whose use is unknown. The plain reader, which the models and materials room checks use, should keep getting every path from a list written in the newer form.

Today `ReadModelKinds` expects a use word after each path. A line with only a path is reported as an unreadable line, and the test pins that as one of three errors, the one starting "5:". That is wrong. A path on its own is how the list used to be written. It claims nothing about the model, so it should map to `PropUse::Unknown`. Treating it this way keeps older lists working and stays consistent with the rule that what cannot be established is unknown. Rejecting a bare path would force every old list to be rewritten for no gain.

I'll change the reader so a path alone yields Unknown and adds no error. A path with a word that is not static, physics or unknown, such as "wobbly", must still be named. The test fixture already holds a bare-path entry, `models/d.mdl`, now expected as Unknown. The error count drops to two: the "wobbly" message, then a line-7 error.

I also want the test to pin the plain reader. `ReadModelList` has to read the same kinds-style file and return paths only. Its set should include `models/b.mdl`, `models/d.mdl` and `models/f.mdl`. `f.mdl` is not among the kinds read, so it probably sits on a line the kinds reader rejects but whose path is still readable. The callers of `ReadModelList` in the room checks probably need a look to confirm they feed it these lists. A missing file must still make `ReadModelKinds` return false.